Starting the simulator server with a topology file can ask for more memory than the machine has: cards of up to 64 MiB each, thousands of cards, or a wall of tiny modules. The allocation then does not fail cleanly. Serve should refuse such a topology up front, with a clear message.

Today Serve validates the topology and then goes straight to constructing ledsim::Controller and calling Open. Nothing checks how much memory the topology implies. Each card may be as large as kMaxCardBytes, there can be up to kMaxPorts ports of kMaxCardsPerPort cards, and a wall of 1 x 1 modules makes the join factors grow with the pixel extent. The big allocation happens inside the controller, where it does not fail where it should. So I want to compare the total against MemoryBudget before building anything. I print both sizes with FormatBytes and return 1, the same way the earlier checks in Serve exit. The total comes from ledsim::TopologyMemory. It counts every card's coefficient memory plus its stored copy, with columns rounded up to a multiple of 4. It adds 8 bytes for each wall module, counted over TopologyExtent, and only when module dimensions are nonzero.

I compute this in uint64_t so it cannot overflow. A check here is better than catching a failed allocation later, because the failure may never surface as an exception. The wall test should pin down the exact formula: for its topology, TopologyMemory must equal 2·128·64 + 8·4·4. The read-back path in the main frame has a similar risk with its grid copy and gets its own guard against MemoryBudget.